The results list file has its own private UTF-8 decoder, used to compare paths and to check whether a byte sequence ends on a whole character. The platform path code has a second decoder of its own for turning path bytes into text. Two copies of the same validation rules can drift apart. If that happens, sorting or truncating results could disagree with how a path's bytes were decoded for display. I want one decoding rule shared by both places, so that results comparison and path conversion always agree on what counts as a valid UTF-8 character.

Today the results code has a local `decodeCharacter`. For an ASCII lead byte it returns 1. For a lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it expects 2, 3 or 4 bytes. It returns 0 if fewer bytes remain, if a trailing byte is not a continuation, if the value is overlong, if it is above 0x10FFFF, or if it is a surrogate. `endsWithValidCharacter` uses it to check that a slice ends on a complete character. `ResultsListComparePaths` uses it to decode both sides at the first differing byte and order them by UTF-16 units. The platform code has an anonymous-namespace `sequenceLength` with the same signature shape: pointer, bytes left, code-point out-param, returning a length from 1 to 4 or 0. I still need to check that its body applies exactly the same rules, since any mismatch will change comparison results.

Rather than copy one decoder into the other, I'm moving `sequenceLength` out of the anonymous namespace in the platform code. I'm renaming it `kzUtf8SequenceLength` and declaring it in the KZPathBytes header next to `kzPathFromBytes`. Then the results file includes that header, drops `decodeCharacter`, and calls the shared function in both places. The local `isContinuation` stays, because `endsWithValidCharacter` still uses it to walk back to a lead byte. Putting the function in the platform layer is better than keeping it in results code, because path decoding is the authority on what a valid path byte sequence is.

Edge cases to pin down in tests: a truncated multibyte sequence at the end of a slice must fail `endsWithValidCharacter`. Overlong encodings such as a 0xC0/0xC1 lead must return 0. Surrogate code points must return 0. Characters outside the BMP must compare by UTF-16 units, so they sort against characters in U+E000–U+FFFF the way QString does. Invalid bytes must fall through to the QString comparison. A test that compares `kzPathFromBytes` output with the results ordering for mixed valid and invalid names would catch any future drift.